Maps never report elevations today: the map opener always treats a map as having no DEM, even when the map carries an elevation sub-file. Maps that ship one should have their elevation data available. Maps without one, or with an unusable one, should keep opening as before, with no elevations and no error.

Right now MdbOpenDem closes any open DEM file, resets map.dem and returns kMdbDone unconditionally. The header still declares MdbDem_t as a bare file holder and says it stays closed until a reader exists. Now that a DEM reader exists, elsewhere in MPL_Dem.h with its types in MPL_DemTypes.h, I can drop the local MdbDem_t from the header and open the ".DEM" sub-file through OpenSubfile, the same route the other sub-files probably take. Then I hand it to MdbDemReadHeader.

The key decision is failure policy. A missing sub-file means no elevations, not an error, so I reset map.dem and return kMdbDone. If the header read fails, I close the file and reset the state so no half-initialised DEM lingers. I map kMdbNotFound to kMdbDone, but I pass any other error code through, so real I/O faults still surface. Tests should cover three cases. A map with no DEM opens with an empty dem. A valid DEM gets its header loaded. A header read that returns kMdbNotFound leaves the map open with no DEM, while any other error is returned unchanged.